When the user changes proxy settings, the browser is nudged with a throwaway load, but the call returns at once. The crawler's next navigation can therefore still use the old proxy. The refresh should finish, or give up after a bounded wait, before control comes back to the caller.

Today the refresh callback that Program hands to UserProxySettings calls load on the throwaway proxyRefreshPage_ with an address that never resolves, then returns. The load is asynchronous, so the callback is done before the shared browser profile has acted on the new proxy. The comment says the point is that the crawler's next navigation already goes the new way, and a fire-and-forget load does not guarantee that. I want the callback to block until the page reports loadFinished, or until a timeout, so a failed lookup cannot hang the caller.

I'd put that wait in a free function, refreshBrowserProxy, next to UserProxySettings. It runs a local QEventLoop and stops on either a single-shot QTimer or the page's loadFinished. It disconnects afterwards, and the timeout defaults to 5000 ms. The lambda in Program then just calls it, so the QUrl include here can go. A nested event loop lets other events run during the wait. Per the header comment, the main window ignores timer ticks that arrive during it, and that needs checking. A test should pin down two things: the call returns after the load finishes, and it returns at the timeout when no loadFinished arrives.